When a scored test exits, the clean-up deletes every other numbered score file (such as another examinee's B.R01) from the program folder. In the shipped setting the program folder is the score folder, shared by the whole room. The clean-up must keep all score files and the hand-off records of tests not yet scored, and delete only work files.

Today the exit sequence starts the totals program and then runs the clean-up. Only the current run's record and score file are spared, through the keeper and the exit code's own checks (inScoreFolder, isHandoffRecord). Those checks live in the exit code, so the general CleanUpFiles in textroutines treats every numbered .Rnn file in the program folder as disposable. That includes other examinees' scores whenever OptDavuzFolder is "0" or empty. I'll move the folder-identity, score-name and hand-off-record logic into textroutines. deleteGroup will then skip score files of the configured score folder and records belonging to other tests. The exit code keeps only besideOwnScoreFile for a score file the record places elsewhere. A keeper alone isn't enough, since every caller of CleanUpFiles needs this rule. The record test must not spare this run's own copy of its record, so the run registers its record name. It must also not spare records in the tmp folder.

This exit test should now pin down that B.R01 survives and that a "~T1.TXT" work file is deleted. The existing CleanUpTest cases expect numbered files in the program folder to be deleted. Those need the score folder pointed elsewhere, plus a new case for the shipped "0" setting.